An environment variable, KVX_NOWELD, still changes how meshes are built. When it is set, the mesh builder skips welding coincident vertices, and the corpus runner prints a long dump of open edges and the triangles that use them. This was a temporary debugging aid. It should not survive in the shipped code, because it makes mesh output depend on the environment and clutters the corpus tool. Every build should always weld, and the corpus run should report only its normal per-mesh summary.

Right now build_mesh_passes checks std::getenv("KVX_NOWELD") and calls weld_coincident_vertices only when it is unset. In run_corpus, after check_welded, the same variable turns on a block of diagnostics. It prints count_open_edges and calls grid_dims. It then builds a std::map from each undirected edge to the triangles that use it. For edges not used exactly twice, with a show counter that stops further output once it passes 12, it prints the grid-relative endpoint positions and each triangle's vertex indices and positions. All of this was scaffolding for chasing open edges. It is not a feature anyone should rely on.

I'm removing it outright rather than putting it behind a compile-time flag. The corpus report already gives bad edges, zero-area and misoriented counts from WeldedCheck, and that is enough to tell whether a mesh is closed. Welding is also the step that makes that check meaningful, so skipping it should never be a runtime choice. Once both uses are gone, <map> is unused in the corpus file and <cstdlib> is unused in the mesher, so both includes go.

The corpus file still calls std::getenv nowhere else in what I'm touching. Dropping <cstdlib> from the mesher needs a compile to confirm nothing else there relied on it. Whether count_open_edges and grid_dims still have other callers needs a look, since they may now be dead. A test should confirm that meshing gives the same welded result whether or not KVX_NOWELD is set, and that the corpus output holds only the summary line per mesh.